Every time the camera is set, and every time a 3D frame starts, the scene reads the model-view matrix back from GL to remember its camera. That read-back waits for the pipeline to drain. Model drawing also hands GL the full stored vertex, including data the vertex arrays never use. Both cost time on every frame. The scene should know its own camera without asking GL, and draws should move less data per vertex. The picture must stay exactly the same on every vertex path, for stored key frames and for blends alike.

Today SetCamera builds the look matrix from the s, u and f rows. It then loads identity, multiplies by the look matrix, translates by minus the eye, and calls glGetFloatv to copy the model-view matrix into scene.camera_matrix. Make3D also reads the model-view matrix back after set_projection. Lights, shadows and models load that kept matrix, so it has to be right. The only problem is how it is obtained: a glGetFloatv read-back forces the driver to finish queued work before it can answer.

I want to compute the matrix on the CPU and load it with glLoadMatrixf. In SetCamera I copy the look matrix into scene.camera_matrix, apply mat4::translate by minus the eye, and load that. In Make3D set_projection leaves the model-view matrix at identity, so mat4::identity is enough. Reading the matrix back only once and caching it would not help, because SetCamera changes it every time. The result is only correct if mat4::translate post-multiplies the way glTranslatef does. I still need to check that in mat4.h.

The draw side has a similar cost. Blends currently copy whole ExpandedVertex records, and the arrays point into that stored layout. I plan to copy only uv, position, normal and colour into a smaller drawing layout, for stored frames as well as blends. Buffer filling then goes through one routine: map and copy when the driver offers mapping, otherwise upload in one call, otherwise use client memory. Because stored frames and blends now share the copy code, a mistake in the blend arithmetic or the strides would show up on every path. The ExpandedVertex comment needs rewording, since drawing no longer uses its layout directly.

The tests have to cover both halves. For the camera, I check that the kept matrix equals what GL reports, element by element. In a test a read-back is fine. I also check the geometry the matrix must produce: the eye maps to the origin, the target lands on the -z axis at the eye-to-target distance, and the up vector, taken as a direction with w of 0, ends up with positive y. The cases include a plain view down -z and an arbitrary eye and target. They also include a view almost straight down, where up is nearly parallel to the viewing direction, and a tilted, non-unit up vector. After that, resetting up and calling Make3D must give exact identity, so a stale SetCamera matrix cannot survive into a new frame.

For drawing, EveryVertexPathDrawsTheSamePicture already runs three paths by removing glMapBufferARB and then the buffer entry points from the extension table. Today it only draws a stored frame. I add a two-frame quad, probably through the same load_two_frame_quad helper the key-frame test uses. In each path I call SetUp to clear, then draw frames 0 and 1 blended at 0.75, where the quad's centre sits at x = 1. Red at x = 1 and not at -1.5 or 2.5 shows that the blend is interpolated rather than snapped to either frame, and that the smaller layout lines up on every path.

One edge case is worth watching. When the frames differ in size, or when t is 0 or a equals b, the code must fall back to frame b as stored. A stored frame is uploaded once and reused, so drawing it again after a blend must upload it afresh rather than reuse the blended buffer. The per-path draws exercise that order.